The friend actions in the room code take a player's nickname as a plain string view, and the parameter name `nicknameGbk` is the only thing that says which encoding the bytes must be in. A caller could hand over UTF-8 or display text, and nothing would stop it before the bytes are written into the local friend store. Adding a friend and toggling the blacklist should accept only a value that is explicitly GBK-encoded, so the encoding is checked at compile time. The stored names and the result marks should stay exactly as they are today.

Right now `FriendActions::AddFriend` and `ToggleBlacklist` take `std::string_view nicknameGbk`. Each one copies the view into a temporary `std::string` just to get a NUL-terminated pointer for `store_->AddFriend` or `store_->AddBlocked`. The only guard on encoding is the parameter name and the header comment. The store keeps raw bytes, which is why the test expects `store.friends` to hold "\xc6\xe5" unchanged. The header does not yet include the project's GBK text type, so it should include it, and these two entry points should take a `const platform::GbkText&` and pass `nickname.Bytes().c_str()` to the store. That also drops the extra copy.

I am not adding an overload that keeps the old signature beside the new one, because it would let untagged strings keep coming in. The point is that the caller has to say the bytes are GBK. `RoomActions::CardItem` gets `p.nickname` from the room message, and it probably already holds GBK bytes off the wire. It should wrap them once with `GbkText::FromBytes` and reuse that value for both the add branch and the blacklist branch. `RemoveFriend` takes no name and does not change. The self check and the null-store early returns happen before the nickname is read, so their behaviour stays the same.

The test has to build each nickname with `platform::GbkText::FromBytes`. It should still check the following. Adding yourself gives the "不能加自己为好友!" text and leaves the store empty. The non-ASCII bytes are stored unchanged. The mark moves through 1, 0, -1 and back to 0 on blacklist toggles, and toggling yourself reports no change. A second `FriendActions` on the same store sees the change. A null store gives an empty result. Other callers of these methods probably need the same wrapping, and I still need to search for them.